On a HiDPI screen, for example one scaled to 200%, everything an application draws on its canvases looks blurry. The drawing is done at logical resolution and then enlarged, so text, lines and bitmaps all lose sharpness. Drawing should happen at the screen's real pixel density, while coordinates stay logical so existing drawing code does not change. Programs should also be able to supply a double-size version of a bitmap through TBitmap::SetDetail. That version would replace the normal one wherever it can be drawn sharp. Reading pixels back and copying rectangles must keep working in logical coordinates.

Canvases on controls now draw into a QImage whose pixel count is the logical size times the device pixel ratio, and that ratio is set on the image. The canvas code in this file still treats the image's pixel size as its logical size. SurfaceRect returns Image->rect(), which at ratio 2 is twice the logical width and height, so clipping and bounds work out wrong. GetPixels indexes the image with a logical point. CopyRect passes a logical rectangle to img->copy. Everything that touches the image's pixels directly has to go from logical to device units.

In SurfaceRect I switch to deviceIndependentSize(), which gives the logical extent. In GetPixels I multiply the point by the ratio and truncate. That reads the device pixel at the logical pixel's top-left, which is the natural sample. The bounds check against img->rect() then happens in device space, where it belongs.

CopyRect needs more care. I scale the source rectangle's origin by the ratio and truncate, and I round its size up with std::ceil so a fractional ratio never drops the last partial column. The copied part inherits the ratio from its source, and Fit and BlitImage probably expect a plain image. So I reset its device pixel ratio to 1 and let Fit resample it down to the logical destination size. Going back down to logical resolution loses the extra detail, but CopyRect keeps its classic semantics, including the black fill outside the source and the flips. I leave the ratio-1 path alone by guarding on ratio != 1.0.

Bitmaps are the part worth improving beyond correctness. A small helper reads the surface ratio from Image or from the external painter's device. If the bitmap has a detail picture, it goes through a separate path that draws it in place of the normal one. That path requires a ratio of at least 1.5, a destination exactly the bitmap's own size, and either transparency or cmSrcCopy, because other copy modes are raster operations that BlitImage handles and a smooth drawImage cannot reproduce. I fit the detail to twice the target, set its ratio to 2, and let QPainter place it at logical coordinates. For transparent bitmaps I key out the transparent color myself. With tmAuto the key is the detail's own bottom-left pixel, as the header documents; otherwise it is the bitmap's transparent color. Keyed pixels become fully clear and the rest fully opaque, drawn with SourceOver. Opaque bitmaps are drawn with Source. If the painter is not active the function still reports success, so nothing else draws a blurry fallback. The old Fit call moves below this check, so the normal path stays exactly as it was.

Other code has to change with this. The buffer allocation and the paint event need to handle the ratio, and scrolling has to deal with fractional ratios. TBitmap needs the detail storage, which Assign copies and resizing drops. Window icons can use the detail too. Places that call Image->size() or rect() on canvas images for other reasons still need a look.

Tests should cover several things on an image with ratio 2. GetPixels must return a color drawn at a logical point. SurfaceRect must equal the logical size. CopyRect of a logical region must produce the right colors at the destination. A bitmap with a detail must draw the detail's pixels at ratio 2 and the plain bitmap at ratio 1. When the destination is stretched, or the copy mode is not cmSrcCopy on an opaque bitmap, the plain bitmap must be drawn. The transparent key must leave the background visible where the detail has the key color.